When the collection's people table holds one name written two ways with the same birth year, for example "René Clément" and "RENE CLEMENT", both born 1913, the lookup treats it as ambiguous. It then asks TMDb for a year and uses TMDb's year instead of 1913. A name with a single year should resolve to its first entry and that year without consulting TMDb.

Today collectionPerson answers directly only when entriesFor finds exactly one entry. needsTmdbYear likewise demands a TMDb year unless the size is exactly one. So two entries that differ only in spelling or accents, with the same year, fall into the several-entries path. There, TMDb's year either matches an entry or replaces the year. Rene Clement with a TMDb year of 1920 comes out as 1920, though the user's collection says 1913 either way. I'll base the decision on the number of distinct years, not the number of entries: when all entries share the first entry's birthYear, return the first entry's parts with that year. Year 0 counts as a single year too. needsTmdbYear then asks TMDb only when the name is unknown or has several years. The header comments and peopleNeedingYears' description change from "single entry" to "single year". Michel Piccoli, held with 1925 and 0, still goes through the TMDb choice.

For tests, the fixture people file gains an uppercase RENE CLEMENT 1913 row, which takes the table and import counts from 19 to 20. The table test should pin both Rene Clement entries in table order. The DocumentPerson test should show that a TMDb year of 1920 still yields René Clément, 1913.